When "Show in File Manager" finds neither a file manager on the session bus nor any program that opens folders, nothing visible happens and the user has no idea where the item is. The same is true when a help or web link finds no browser. In that case the user should get an alert that names the folder holding the item, with the home directory written as "~", or the page's address so it can be opened by hand. Separately, alerts reporting a success or a plain notice should show the information sign instead of the warning triangle, so that good news does not look like a problem.

Each alert in the catalogue is built from an `AlertRow` holding message, informative text, buttons and analytics recording. No row says which icon to show, so a password change that worked looks the same as one that failed. For reveals, the reveal object probably reports through its `revealed` signal whether anything took the request, but no alert listens for a failure. When no file manager and no opener respond, the request simply ends. That is the gap to close.

For the icon, I'm adding a `style` field to `AlertRow` that defaults to `shared::AlertStyle::Warning`. Only the rows that carry good news or a plain notice opt into `Informational`: password changed, vault location changed, repair complete, and the new-drive notice. I could guess the style from the button count or the result kind, but that would be wrong. A deletion question has consequences even with two buttons, and a lost external vault has a single OK button but is still bad news. Defaulting to the triangle means a row someone forgets to mark still looks cautious, which is the right side to err on. Nothing that warns today should change.

For the missing programs, I'm adding two catalogue rows, `NoFileManager` and `NoBrowser`. Each has one OK button and records no analytics event. `VQAlertManager` gets matching `showNoFileManagerAlert(QString)` and `showNoBrowserAlert(QUrl)`. The file-manager alert takes the item's path, shows its containing folder in quotes, and shortens the home directory to "~". The browser alert puts the full address into the sentence. Wiring the alert to the reveal object lives in a small shared helper, `tellWhenRevealFails`, so the platform reveal code doesn't need to depend on the alert manager. The new strings also need translation entries.

A few edge cases matter. The substitution marker is `%@`, and a folder name can itself contain "%" or "%@". If the substitution runs more than once, or treats the inserted text as a format, the name gets mangled. The test uses a folder named with "100% %@" to pin this down. Query strings in the link, such as "?action=", must come through unchanged. The reveal runs asynchronously, so any check has to wait for `revealed` before looking at the alerts. If an opener takes the request after the bus fails, no alert should appear at all, because the user already sees the folder.

For tests, one table-driven case raises each affected alert and checks its style. It covers the four informational ones and a spread of warnings: failed password change, unable to move the vault, removing items, lost external vault, and no file manager. A second test checks the message text "No file manager answered.", the quoted and "~"-shortened folder, the address in the browser alert, and that no analytics events were recorded. A third builds a reveal on a `QDBusConnection` named "no such bus" with an injected opener that returns false. It reveals "/srv/data/plan.txt", waits for the signal, and expects exactly one alert that names "/srv/data". It then flips the opener to succeed, reveals again, and expects the alert count to stay at one.

The waits use a generous 30000 ms timeout because a dead bus may take a while to report failure. I need to confirm that the reveal emits `revealed` exactly once per request on both the failing and succeeding paths, or the spy counts will drift.